The integration tests that launch the game against a hand-built castle directory each keep their own copy of the title-card colour. This test file defines it locally, paints the title card with it, and waits for that pixel to confirm the title is showing. Other test files that build castles need the same colour, and separate copies can drift apart, so a test might paint one colour and wait for another. The title colour should be defined once, in shared test support, and every test that writes or checks the title card should use that one definition.

Right now this file has a file-local `titleColour` constant, 0x00336699, in its anonymous namespace. `writeCastle` uses it to write `img/titlecard.bmp` as a flat picture, and three places then use it to wait for that colour at `firstLineX`/`firstLineY` with `testing::waitForPicturePixel`: `expectPlays`, and the `HostileWorld` fixture's title-then-play and `expectTitleThenStop` helpers. The painted colour and the awaited colour only match because they come from the same constant in this one file. Once another test builds a castle on its own, it has to copy the number, and nothing keeps the copies equal.

I'll move the constant into shared test support as `testing::flatTitleColour`, declared in a `castle_writer.h` header, which probably also gets the shared castle-writing pieces. Here I include that header, add a `using testing::flatTitleColour;` next to the other using-declarations, delete the local constant, and point all four uses at the shared name. I'm keeping `white`, the view colours and the game-over magenta local for now, since only the title colour needs sharing at this step. The gameover colour may belong in the same place later, but I'm not moving it here.

I could also move `writeCastle` itself into the shared header. But it builds `game.txt` from this file's `CastleText`, and its sound files are specific to these cases, so moving it would mean pulling in more than this step needs. Sharing just the colour is enough to stop the painted and awaited values from drifting. The new header needs to define `flatTitleColour` as a `constexpr uint32_t` in namespace `drusk::testing` so the using-declaration resolves. It should keep the value 0x00336699 so the title still differs from `white` and from the view colours, which is what lets the waits tell the title apart from play.

There isn't a new behaviour to test. The existing cases act as the check: both `HostileWorld` helpers must still find the title pixel before `titleTime` runs out, which shows that the shared colour written by `writeCastle` is the same one the waits look for. I also need to check that the other test sources which will use the header compile against the same name, and that no second definition sits in any of them.